When the date/time settings page is hidden, because another page is shown or the window is minimised, its Save drops the daylight-saving rule it read from the recorder. Saving from a hidden page should send that rule back exactly as it was read, so the recorder's summer-time setting is not lost.

The test hiddenPageSendsNoSummerPart encodes the current behaviour. It loads a configuration with summer time and reads the page with clickAndRead. It then switches to the basic-info page and checks that the clock timer stops. Finally it asserts that the saved body is non-empty and has no "summertime" in it. That expectation is the bug: a Save from a hidden page quietly removes the rule from the recorder. I rename the test to hiddenPageKeepsSummerPart. I keep the assertion that the clock timer is no longer active, because hiding should still stop the running clock. The saving code probably needs to stop tying the summer part to visibility, and that path still needs a look.

Checking only for the word "summertime" is too loose, because any mention of it would pass. The test should instead pin the exact tail of the body. That is the summertime element with enable 1, offset 120, weekStartTime 3:0:0:02:00 and weekEndTime 10:5:7:03:00, followed by the closing timeConfig. Pinning it this way proves the rule goes back unchanged and stays last. A related fix is in readTimeConfig. It now takes hasSummer from an actual summertime element, not from the word appearing anywhere. So text like "summertimeSupported" no longer counts as a rule.